Markup in the backward converter is still recognised by comparing raw string prefixes such as "<#" and "<:". These literals are repeated in many places and can drift apart. Markup tests should go through one shared vocabulary of QMX and Interleaf markup kinds so every converter classifies tags the same way.

Right now westernSuffixText decides that a piece of converted text is a character code with part.starts_with("<#"). suffixPart decides that a line is an internal QMX tag with line.starts_with("<:"). Both follow the same pattern the forward converters and the string conversion code use, and each spot spells out its own literal. I want these checks to call the shared qmx helpers instead: qmx::is with Markup::CharacterCode, and qmx::isInternal. That means including qmx/interleaf_markup.h and qmx/qmx_tags.h. Behaviour must not change. The helpers need to match exactly the same prefixes as before, or a line that used to fall through to the plain '<' check or the text branch would end up classified differently.

I leave the exact comparisons that come before, such as line == "<:ldq>", as plain string equality. The order of the checks matters: the "<:ldq>" test has to run before the internal-tag test. I also leave the bare starts_with('<') fallback alone, because it names no particular markup kind. A test should pin down suffix output for "<#…>" codes, "<:ldq>", other "<:" internal tags, and unrecognised '<' lines.